A deduction of member points or cumulative purchases can be taken off twice. When the connection to the server breaks while a deduction is being sent, the cashier is told it failed even if the server already applied it, and a second try takes the amount off again. A deduction is also applied on top of whatever another terminal changed meanwhile, and a smaller server value is reported as "not enough". A deduction should take effect only against the value the dialog shows. After a broken connection, the cashier should be told what actually happened on the server.

Today DeductFromCard checks the amount against the value shown, then runs takePoints or takeTotalAmount with just the amount and card number. The update subtracts from whatever the server holds, as long as there is enough. If it returns no row, the cashier sees the "not enough" text. Any exception shows the failure text with its reason, writes a log entry and returns Failed. That is the flaw. A network failure after the update has committed looks exactly like one before it. The cashier is invited to retry, and the retry subtracts again from the lowered value.

The root issue is that the update is not tied to what the cashier saw. I could add a request identifier so the server can recognise a repeat, but that needs a place on the server to record it. A compare-and-set is simpler. I pass the shown value as a third parameter and require that the column still equals it, cast to numeric. After that, a repeat of a deduction that already landed finds a different value and touches nothing. A card another terminal changed is refused the same way. An empty result no longer means "not enough", because the earlier check against the shown value already covers that. It means the card changed. So I add a Changed outcome with its own message and report the server's current value, so the dialog can show it. This replaces the old statement comment's idea of keeping credits added meanwhile. The cashier now has to look at the new figure before deducting.

For a lost answer, I only handle a DbError that reports isNetworkFailure. Every other exception keeps the old message-and-log path. On a network failure I first write the log entry, then reopen conServer and read both figures through a new deductedFigures statement. That statement uses "for share", so a deduction still running on the row finishes before I read. Then I compare. If the value equals shown minus amount, the deduction went through and I return Done. If it still equals shown, nothing happened, and I say so plainly, because a retry is now harmless. Anything else is Changed. If the server cannot be reached or the card is missing, I cannot tell either way. I say that, ask the cashier to reconnect and read the card again, and return Failed.

Amounts are kept to four decimals on the server, so I compare doubles with a tolerance of 0.00005 rather than exactly. When the update returns nothing and the card has vanished, the reported value falls back to 0.

Elsewhere, the header's enum gains Changed, and the comments on newValue and DeductFromCard need updating. The statements class gets the new parameter and the new query. The dialog's deduct switch needs a Changed case that writes newValue into the shown field. Other callers of DeductionOutcome probably need a look for exhaustive switches.

On tests, the either-mode test must now pass, on its second round, the values the first round left, since stale shown values would be refused. The refusal case where the dialog shows 200 should now expect Changed with the new message, and the server value must stay at 86. A new test, run through a proxy that drops the connection, should cover two cases. In the first, the update reached the server: the outcome is Done, and a retry with the same shown value returns Changed. In the second, it never arrived: the outcome is Failed with the "unchanged" text, and a retry returns Done. Neither case should take the amount off twice.